The pedal stage that follows the compressor (gain smoother, then high-pass, then low-pass, then output level) is one of the heavier per-frame loops in the stretch path. Each frame runs the high-pass and then the low-pass, and the low-pass has to wait for the high-pass result. This serial chain limits throughput, and it leaves half of each SIMD register unused. I want this stage to run faster on SSE2 builds. The audio must stay bit-identical to today's output, including the behaviour where only the left lane runs.

Today the loop in runStretch takes a kernel copy of postCompressorHighPass and pedalLowPass. For every frame it updates the smoothed compressor gain, applies gain times makeup to the work sample, and runs highPass.process and then lowPass.process on that one stereo pair. It scales by the pedal output level and stores the result in place. Afterwards it writes both kernels back with leftOnly. Each biquad works on a two-lane pair. On SSE2 that fills only half a register, and the low-pass cannot start a frame until the high-pass has produced it. The two recurrences run one after the other instead of overlapping.

The fix I want is to pipeline them. The high-pass works on frame i while the low-pass works on frame i−1, in one four-lane register, and each lane keeps its own section's coefficients and state. This needs a small series helper on StereoBiquad. It would have a prime step for the first frame, a push step that takes a new frame and returns the previous frame's final output, a flush step for the last frame, and a store step that splits the state back into the two sections, still honouring leftOnly. A non-SSE build can run the same interface as two plain kernels. I could instead split the work into two passes, smoother plus high-pass and then low-pass. I prefer to keep the single loop the comment asks for, so the smoother's feedback overlaps the filters' too.

In runStretch, the gain computation becomes a lambda, so the smoother still advances exactly once per frame and in order. The output scaling becomes a second lambda applied one frame late. Because of that delay, the level for frame i−1 is written only after frame i has been read from k.work, so working in place stays correct. The final frame comes out through flush at count−1. The prime-first shape needs at least one frame, so I should check that callers never reach here with from equal to count. The compressorGain write-back is unchanged.

The test should build a series from a 12 Hz high-pass and a 9 kHz low-pass. It should check bit-for-bit equality with running the two filters one after the other, for lengths 1, 2, 7 and 64, and check that the stored states keep matching on a later frame. It should also check that a left-only run leaves both right lanes' states untouched while the left ones move on.